The check that counts attributes before the XML is parsed gets some documents wrong that the parser itself accepts. A processing instruction whose name starts with a non-ASCII letter, such as "é", in UTF-8 or in Latin-1, is not treated as an instruction. A "<" inside it is then taken as a tag. An XML declaration with standalone written right after the encoding, with no space between them, is also rejected. Both kinds of document should load as they do in the parser. Converting a non-UTF-8 document should also stop printing libxml2 error text of its own.

In `contar_atributos`, a "<?" counts as a processing instruction only if the next byte is an ASCII letter, "_" or ":". In that case the pass jumps to the matching "?>". Otherwise it moves on by two bytes and reads the rest as content, because the parser refuses such an instruction too. The ASCII test is too narrow. XML lets a name start with a wide range of characters beyond ASCII. So `<?\xC3\xA9pi a<b?>` in UTF-8, or `<?\xE9pi a<b?>` in Latin-1, is a valid instruction to the parser. My pass, though, steps into it and treats "<b" as a start tag. The attribute count then no longer matches what the parser actually reads.

I plan to pull the test out into its own helper, `comeca_nome`. It takes the text from just after "<?" and the `utf8` flag the function already has. In UTF-8 mode it decodes one two-, three- or four-byte sequence when the lead byte and continuation bytes fit. If they do not fit, or the document is not UTF-8, it uses the first byte as a Latin-1 code point. That matches the comment's claim that the parser reads invalid UTF-8 as Latin-1. The decoded value is then checked against the NameStartChar ranges from the XML spec. I could just widen the old inline test to accept any byte of 0x80 or more. But that would wrongly accept things such as a UTF-8-encoded U+00D7, or a lone Latin-1 0xF7, which are not name starts. Decoding properly costs little.

Edge cases: empty text gives false. A byte read past the end counts as 0, so a truncated sequence fails the continuation check and falls back to the lead byte. That lead byte, as Latin-1, lands in a letter range unless it is 0xD7, which seems right for the fallback. A three-byte surrogate decodes into the D800 range, which none of the accepted ranges covers. Overlong leads 0xC0 and 0xC1 are never decoded, so they fall to Latin-1.

In `ler_declaracao`, standalone is read only when whitespace came before it. The parser, though, accepts `encoding="UTF-8"standalone="yes"`. I relax the condition to whitespace or a non-empty encoding. After version alone, the space is still required, and I am not changing that case.

`em_utf8` runs the libxml2 conversion itself. On an invalid sequence, the handler probably reports through the generic error function. The parser stops at the same spot and explains why later, so this earlier message is only noise. I will swap in a no-op handler with a small RAII guard that saves `xmlGenericError` and `xmlGenericErrorContext` and restores them in its destructor. Copying the guard is disabled. This needs `<libxml/xmlerror.h>`. The guard changes the global handler, so whether that state is per-thread in our build probably deserves a look. Other callers of `em_utf8`'s path should not notice, since the old handler comes back on every exit, including the early ones.

For tests, I want one document with a UTF-8 declaration where standalone follows encoding with no space, holding `<?\xC3\xA9pi a<b?>`. I want a second in ISO-8859-1 with `<?\xE9pi a<b?>`. Both must come out `carregado`. The existing case `<? ` followed by attributes must still give `atributos_demais`. That shows a non-name after "<?" is still read as content.